When a shop points the program at a new, empty PostgreSQL server database, the tables are created, but the selection lists are left empty. The shipped blank file has lists such as regulatory agency, pressure, service size and REE source. Without them the shop cannot enter its first hydro cylinder. A new server database should start with the same lists the blank file has. Opening it again must not add them twice, and an existing database must keep the lists the shop made and get nothing added.

Today OpenAndUpgrade opens the connection, then calls CreateTablesInEmptyServerDatabase and UpgradeSchema, and closes on failure. For PostgreSQL the table-creation step runs the schema script into an empty server database, rolling back on a database error. Nothing afterwards fills SelectionValues, so the hydro intake has no regulatory agencies, pressures, service sizes or REE sources to offer. The caller also cannot tell whether tables were just made or already existed, because the function returns only BOOL, and TRUE means both "created" and "nothing to do".

I want the seeding to happen only on the open that actually creates the tables. That ties it to the first open, so a second open cannot duplicate rows and a shop's edited lists are never touched. The alternative the code suggests is putting the seed inserts into a schema upgrade step. That would hit existing databases too, which is wrong here. So CreateTablesInEmptyServerDatabase reports through an out flag whether it created anything. After UpgradeSchema succeeds, OpenAndUpgrade inserts the seed values in their own transaction, rolling back and rethrowing on a CDBException the way table creation does. The seed rows live in one place, CBlankDatabaseSeeds, so the test can count them. I will probably want to check that the seeding matches the blank file.

The test runs only under CORVANE_POSTGRES_TESTS. It opens an empty database twice, pointing the blank-database folder at CORVANE_SHARE_DIR when that is set. Each open must reach kSchemaVersion and leave SelectionValues at 63 plus the seed count, so the second open adds none. Each of the four value types must have at least one row. The existing upgrade test already covers the "existing database" case.